Several test sources, including the notice-page tests, do not match the project's code formatting. Some statements run past the column limit, brace-initialised lists are spaced inconsistently (`Lines {` in some places, `Lines{` in others), trailing comments have uneven padding, include order is not sorted, and trivial one-line helpers are spread over several lines. The tests should be brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same, and future diffs should show only real changes.

In this notice-page test file, a few lines are too long for the column limit. The `addFile` call that stores the code-page-encoded "NOTICE.TXT" text, the `mouseDClick` on "Data.BIN", and the two `EXPECT_EQ` checks against five-name `QStringList`s each sit on one line. The neighbouring test files have the same problems, plus unsorted includes, two-space comment padding and `Type {…}` brace-init spacing. Nothing about what the tests do is wrong.

I could raise the column limit or exclude the tests from formatting. That would keep the inconsistency and let it spread, so instead I apply the project's formatter configuration as it is and accept its output. I fix nothing by hand in a way the tool would undo. Where a long call wraps, the arguments continue aligned under the opening parenthesis, or start on an indented line of their own after it. Expected-value lists keep their extra parentheses, because the commas inside braces would otherwise break the gtest macro.

String literals need some care. The Chinese `QStringLiteral` texts and the byte-escaped host names must not be split or altered, because the tests compare exact contents and encodings. The formatter only moves them onto continuation lines, so their bytes stay the same. Sorting the includes in the explorer test swaps `FileListView.h` and `MainWindowExplorer.h`. That should be harmless only if neither header relies on the other being included first, which still needs a look if anything fails to build. Folding `rowCentre` onto one line and wrapping the `OnChange` lambda body change layout only.

No new test is needed, since behaviour does not change. Two checks pin the change down. Running the formatter again over these files should produce no edits. The existing suites (notice page, send run, explorer view, FTP upload dialogue) should build and pass exactly as before, with the same expectations and the same literal data.